A layered BSDF can reflect more light than reaches it. Each layer's answers count with the full light that arrives at it, yet the layer also hands its `pass` share on to the layers below. A layer that passes 75% on therefore still reflects as if nothing had passed. Adding the BRDF's own transparency on top of `pass` can also send on more than arrived. Stacks of white, fully reflecting layers should return exactly the light that arrives, whatever the layer colours and transparencies. Each layer should split what reaches it between light it passes on and light it reflects, never inventing energy.

Today `LayeredBSDF::resolve` starts with a white weight and gives it to layer 0 unchanged. It then multiplies the weight by `pass + t`, where `t` is the layer BRDF's `getTransparency`. So layer i's answers count with the product of (pass_j + t_j) over the layers above it. The light a layer reflects and the light it lets through are never taken out of each other. With `pass` at 0.75 the top layer still reflects at full weight while also handing 75% down. In the three-layer fixture the weights come out as 1, 0.75 and 0.375, and the top layer alone contributes its whole 0.2 to eval.

I see the cause as a missing split. `pass` should mean light that goes through untouched, so only 1 − pass actually meets the layer's BRDF. The BRDF's transparency should then apply only to that met part, not stack on top of `pass`. I am going to track the light reaching each layer, called `reaching`. The layer's weight becomes reaching × (1 − pass). Reaching for the next layer is multiplied by pass + (1 − pass) × t. Everything stays per channel because these are Colors.

One cheaper fix the code seems to invite is to clamp `passed` to white. That stops the light passed on from exceeding what arrived. It does nothing about the top layer reflecting at full weight while passing light on. Normalising the weights afterwards is another option, but it would change what a single opaque layer returns. The split keeps the meaning of each quantity clear, and the header comment can state it plainly.

Edge cases come next. With pass at 0 the layer behaves as before: its weight is what reaches it, and it passes exactly its t on. With pass at 1 its weight is zero and everything goes through. When a layer has no BRDF, or `rc` is null, only `pass` goes on. I keep that guard, but the weight is still reaching × (1 − pass), so presumably the light that would have met the missing BRDF is lost. The stack's own transparency from `setTransparency` is unaffected. Callers that set `pass` with the old meaning in mind may now get dimmer results, which still needs a look. The doc comment at the top of the header must be rewritten to describe the new weights and what each layer passes on.

The existing tests encode the old weights and need updating. In the fixture, layers 0 and 1 now weigh 0.25 and 0.375, and layer 2 stays 0.375. The weighted-sum eval expectation becomes 0.25·0.2 + 0.375·0.4 + 0.375·0.8. The transparency test should also cover a layer with both a colour and a BRDF transparency. With pass 0.5 and t 0.6 that layer's weight is 0.5, and the next layer's is 0.5 + 0.5·0.6.

The key new test is conservation. I will build stacks of white layers whose BRDF reflects exactly 1 − t and has transparency t, over an opaque white bottom layer. Across several combinations of pass and t, including extremes like pass 1 or t 1, eval should return 1 within a small tolerance. The failure message should report the case so a broken combination is easy to identify.